The command-line check's JSON for a tuned design reports a single element spacing. It does not show the gap between each pair of loops or where each loop sits on the boom. A reader of the output cannot see the full layout of the array. The JSON should list every spacing, every loop position, and the boom length. A test should confirm these for the reference design: equal gaps of 11.42892 ft, with loops at 0, 1 and 2 gaps.

Designs now keep their perimeters and spacings per loop, as `design.feet.perimeters` and `design.feet.spacings`, not as fixed reflector, driven and director fields. So the JSON should describe the boom the same way: `spacing_m`, then `spacings_m`, `positions_m` and `boom_m`, placed between the `directors` array and `changed`. The existing test, TheTunedDesignGoesIntoTheJsonTheDeckAndTheTouchstoneFile, already reads `tuned_m` and the feed section. I'll extend it rather than write a new one. I read `spacing_m` after the tuned marker and check it is 11.42892 × 0.3048 m to 1e-5.

Rather than parse each array, I build the exact expected text and search for it. That pins the field order and the number formatting in one step. For that, the number formatting must match the code that writes the JSON. I expect `nec::shortestText` does this, so I include `nec/printf_text.h`.

The last position and `boom_m` should both equal the spacing added to itself. I sum the spacing rather than multiply by 2, and I probably need to check this matches how the positions are accumulated. The assertion prints the whole JSON on failure, so the mismatch is visible.